The graphics cache header exposes two helpers, one that finds the Mesa shader cache folder and one that checks free disk room. Both are only used inside their own source file. They should stop being part of the public interface, so the header shows only what callers actually need.

Right now the GraphicsCache header declares driverCacheFolder() and lacksRoom() next to pipelineCacheFile() and the setup step that runs before the application object is made. The source file defines both helpers outside its anonymous namespace. So any file that includes the header can call them, even though they probably only serve the decision made inside this file about where the shader caches go. Before dropping the declarations I still need to search the project and confirm nothing else calls them. Tests are the likeliest caller.

I'll move both definitions into the anonymous namespace that already holds homeOfThisUser() and close that namespace before pipelineCacheFile(). Their explanatory comments go onto the definitions so the Mesa lookup order and the "nearest existing folder" rule stay written down. I'm doing this rather than keeping the declarations with an "internal" note, because internal linkage lets the compiler enforce it. The behaviour does not change, so the existing tests should still pass. Any test that called these helpers directly has to check their effect through the public setup function instead.